A node declared with a plain `<Node>` element in an XML description currently reports itself as a category. Its principal interface type should be the base interface. Tools that walk the node map and branch on the interface type misclassify these nodes and may treat them as feature groups. Every element kind the loader supports, from ports and categories through integers, floats, converters, swiss knives, enumerations, booleans, commands, strings and registers, should come out with its proper interface type. Each should also render the expected text through `ToString`, and a command should refuse with an access error.

Today `makeNode` checks the element kind against a series of names and builds the matching node class: `CRegisterNode` for registers, `CPortNode` for ports, and so on. Whatever is left over falls to the final `return`, which builds a `CCategoryNode`, and the comment there admits this covers both `<Category>` and the plain `<Node>`. So a `<Node Name="Plain"/>` becomes a category. It answers `GetPrincipalInterfaceType` with the category interface and can presumably be cast to `ICategory`, although it declares no features.

The cause is simply that nothing models a valueless generic node. Making `CCategoryNode` decide its interface type from the element kind would be one option. But that keeps the `ICategory` inheritance on an object that should not have it, so a cast to a category pointer would still succeed on a plain node. A separate small class is cleaner. I'll call it `CPlainNode`. It derives from `CNodeImpl` alone, inherits its constructors, and overrides `GetPrincipalInterfaceType` to return `intfIBase`. It sits next to `CCategoryNode` in the node class file.

In the factory I add an explicit `k == "Node"` branch before the fallback and leave the fallback building `CCategoryNode` as it does now, with the misleading comment removed. That keeps the current behaviour for `Category` and for any unmatched kinds. Whether unknown kinds should really become categories is a separate question I am not changing here.

The edge I need to check is `ToString` on the plain node. The test expects an empty string through `CValuePtr`. That only works if `CNodeImpl`, or something it already provides, answers the value interface. Before `CPlainNode` lands I need to check how the category node currently satisfies that, so that dropping `ICategory` does not make the pointer come out null. The same goes for the port and the category, which are also expected to give empty text.

The test should pin down the whole table in one place rather than just the plain node, since a regression in the dispatch could silently move any kind onto the fallback. I load one XML with every supported element kind and connect a `MemoryPort` whose first byte is 42. For each name I then assert that the node exists, assert its principal interface type, and assert its `ToString` text. The command is the exception: for it I assert a `GenICam::AccessException`. The expected texts come from the description itself. `IReg` reads 42 from byte 0. `MReg` takes bits 1 through 3 of 42, which is 5. `Conv` and `SK` give 2.5 and 1.25 as floats, while their integer counterparts give 2 and 1. The enum and its entry `EnumEntry_Enum_E1` both print E1. The two-byte register prints 0x2a00.

A few extra assertions exercise the integer converter beyond reading. Its maximum should be `INT64_MAX / 2`, which follows from `FormulaFrom` dividing the target's range. Setting it to 4 should push 8 into `Int` through `FormulaTo`. That confirms the converter writes back through the formula and does not merely display it.